Footnotes drawn at the foot of a page do not get room of their own. The page lists the notes whose marks sit on it and draws them, but the body text is never moved to make space. A page with many or long notes can have them run into the body or the footer, or run off the page. Notes should sit under the body and above the footer. When they do not fit, the body should give way, and whatever still does not fit should carry on at the foot of the following pages, adding pages at the end if needed.

Today PageRenderer only has footnotesOnPage(page), which gathers each reference mark's text and format for a page, and drawFootnotes draws them. Nothing reserves space for them. I'll replace that with fitFootnotes(), which lays out each note as it will be drawn (at ten points, width-wrapped) and records its line bottoms so a long note can be split by line. The result is a cached NotePlan that lists each page's notes, held beside m_index. Like the index, it goes stale on content or layout changes, so redrawing an unchanged body costs nothing. footnoteFloor(page) gives the lowest point the notes may reach, which is above the footer.

When a page's notes need more room than it has, I shrink every page's body by what the worst page lacks, capped at half the body. Shrinking only that page would need per-page body heights, and the body's layout works in one page height, so a uniform cut is simpler and keeps pagination stable. Notes that still overflow continue on the next pages. If the body has run out of pages, pages are added at the end, so the page count must take this into account. Edge cases to handle are a single note taller than a whole page, a note split mid-way (from/to), and pages with no notes at all. Tests should check that notes never overlap the body or the footer, that the spill order is preserved, and that pages are appended where needed.